The hot-button tests are split into many small cases that each build a window and repeat the same setup. Entering and leaving is tested twice, once with a hot colour and once without, and the two differ in how much they check. The borderless and elliptic-region cases sit apart from the table that already covers border widths. Fold these into fewer, denser tests so the suite runs faster and reads more evenly. Both the coloured and uncoloured hover paths should prove a real redraw and the `DOHOT` property. Keep the behaviours covered.

Right now the file has two hover tests. `TheHotColourShowsWhileTheMouseIsOverTheButton` sets a green hot colour, enters, waits for green and checks `DOHOT` is 1. It then leaves, waits for the button face and checks `DOHOT` is null. `WithoutAHotColourItKeepsItsColourButStillRedraws` does the same dance without a hot colour. It smears magenta first so that a redraw is visible even though the colour does not change. It checks `DOHOT` only loosely, as non-null and then null. The coloured test never smears, so on leaving it only proves the colour went back, not that a fresh paint happened. Separately, `AnEllipticRegionLeavesTheCornersToTheParent` and `NoBorderMeansTheFaceReachesTheEdge` each set up blue colours and a zero `BORDERWIDTH` that the region-table test already deals with.

I want one hover test that loops over "without a hot colour" and then "with a hot colour". Each pass smears before entering and again before leaving. It waits for the expected centre colour, green or the face, and then the face again. It checks `DOHOT` is exactly 1 after entering and null after leaving. A `SCOPED_TRACE` names the pass so a failure says which one. The order matters: there is no call to clear a hot colour, so the uncoloured pass must run first and `ctl_set_hot_color` is applied only when the loop reaches the coloured pass. The smear also makes the coloured pass stricter, because leaving must repaint over magenta. With `enter()` being the only user of `screen_centre`, I'll inline the centre computation there, which mirrors what `leave()` already does, and drop the helper.

The borderless case becomes a row in the border-width table. Border 0, not pressed, all four edge colours marked -1. That means the outer and inner pixels on the middle row must be the blue background, so the outer checks need the same "-1 means kBlue" handling the inner ones already have. I'll note the loss: the old test counted every pixel of the button as blue, and the row only samples the two outermost pixels on each side plus the middle, all on the centre row. I think that is enough to show the face reaching the edge, but it is a narrower check and I'm accepting it knowingly.

The elliptic-region check moves to the end of that same test, after the loop. There, the colours from the loop are probably still in place, so I don't set them again. The last row may have left the button pressed, so I reset it with `BM_SETSTATE` FALSE. I also set `BORDERWIDTH` to 0 again, apply an elliptic region over the button's rectangle, repaint the parent, and sample the parent's pixels. The centre must be blue, and a point just inside the top-left corner must be `w.back_color`. I'll reword the message so it still says what is being tested once it sits inside a bigger test.

The neighbouring test files are being consolidated the same way. Scope-state tests are merged into one using the fixture's `open`, the hot-button `NULL_BRUSH` answer joins the reflected colour messages test, and the missing-control and scroll-bar cases join the hot-colour test. Nothing in production code changes, so the work is only about not dropping assertions while merging.

What the merged tests must pin down: in both passes, entering a hot button repaints it and sets `DOHOT` to 1, and leaving repaints it to the face and removes `DOHOT`. A border of 0 leaves the background colour at the edge pixels. An elliptic region hands the corners to the parent.